On the page with the topics list, the small list of sources at the top can be too short for its entries. With some fonts or faces whose lines are taller, the last sources fall out of view behind a scroll bar. Every source should be visible at once, whatever the font.

In ScaleControls, lstTopics gets a fixed height of Scaled(74, ScaleY) before its point size is set to 6.5. That height scales with the screen but ignores how tall a row actually is in the chosen font. When the face has taller lines, the rows no longer fit and the list scrolls. The height is also fixed before the font changes, so nothing measures the rows at their real size.

I will set the font first and then size the list. The height becomes the larger of the scaled 74 and sizeHintForRow(0) times count(), plus twice frameWidth(). Keeping the scaled value as a floor means the layout does not shrink when rows are small. I assume all rows share one height, since they use one font. One edge case still needs a look. If the list were empty, sizeHintForRow(0) would probably return -1, but the floor keeps the height sane. The layout test should then check that lstTopics' vertical scroll bar has a maximum of 0 on common screens.